Every built-in and configured rule has its regex compiled more than once. Configuration loading compiles it to check it, and then the gate compiles it again every time it selects rules. The self-test compiles it again too, and so do the gate's tests. This repeats work on every run. It also leaves a second place where a pattern that passed loading could fail and be quietly dropped. I want the pattern compiled once, when the rules are validated at load. Everything that later needs the compiled form should use that result. A rule that loaded should never be re-judged on its regex.

Today validate_rule takes a Pattern and only asks regex::pattern_error whether the pattern is valid, then discards any work. Resolved rule lists are plain std::vector<Pattern>. So each consumer calls regex::compile_pattern itself. select_rules compiles every taking-part rule and skips it silently if compilation fails. check_rule compiles and reports "regex invalid". In this test file, firing_lines and the canary test compile each rule again and assert on the result. The validation and the compilation are the same job done several times, and the copies can drift.

The plan is for validate_rule to take the Pattern by value. It compiles it once and returns a pair of the rule and its compiled regex, a CheckedRule. Resolved rule lists, append_checked, append_packs, dedupe_by_id and config.rules then carry CheckedRule. I could have cached compiled patterns in a map keyed by id, but that map would be a separate object to keep in sync with the rules. Tying the compiled form to the rule at the moment it is accepted means a rule that exists after loading cannot lack one. One cost is that with a single-file scan, select_rules used to skip compiling rules whose globs excluded the file. Now the regex is compiled at load anyway. Only the later machine-code step is still avoided for those rules, and I'll reword that comment to say so. ActiveRule still takes its own compiled value, now copied from checked.compiled. I should check that copying the compiled regex is cheap or shares state.

In this test file, all_rules now yields CheckedRule. I'm changing rule_by_id to return a pointer and nullptr when the id is missing. The old version returned a static empty Pattern. That no longer fits, because an empty CheckedRule would need a compiled regex that has no sensible default. firing_lines then returns an empty list on nullptr. The explicit compile-and-assert steps disappear from firing_lines and the canary test, since compilation is now proven by resolve_rules succeeding. The self-test loses its "regex invalid" branch for the same reason. select_rules keeps its check that line_rule succeeds, as a guard for hand-made configurations.

The tests should still show that every built-in rule resolves, and that its canary fires and its negative canaries stay silent under line_rule built from the stored compiled regex. A resolution test with a broken pattern should get the "bad regex:" error at load, so nothing downstream ever sees it. Elsewhere, dedupe_by_id has to key on rule.rule.id, and any other code that builds config.rules needs a look.